The torn-save test still depends on Qt. It makes its temporary folder with QTemporaryDir, holds file contents in QByteArray, writes the starting file with QFile and clears leftover temporary files with QDir. The score-file code it exercises is moving to plain standard-library types, so the test should build and run without Qt while checking exactly the same thing. A saver process killed at any moment must leave either the old table or the new one on disk. Across the run, some kills must land before a save finishes and some after.

The test opens a folder under /dev/shm when that exists, because tmpfs makes a save short enough that random kills often fall inside one. Otherwise it uses the system temporary path. It then fills the score file with blank records plus a foreign tail and saves one table once to time a save. After that it forks savers that alternate between the two tables until SIGKILL arrives, and after each kill it asserts the file equals one of the two expected byte strings. Every step goes through Qt: QTemporaryDir, QString for the problem text, QByteArray for the expected bytes, QFile for the first write, `isEmpty()` on the save's result, and a QDir name filter for cleanup.

The score code is probably now in the core tree and speaks std types. `ScoreFile::in` seems to report its problem through a std::string, and `save` returns a string the test can compare with "". Names are probably built from UTF-32 literals through `nameBytes` instead of `fixedName`. The shared fuzz helper header is where the Qt-free utilities go: a `TempFolder` that creates a randomly named directory under a base path and removes everything in it on destruction, plus `readFile` and `writeFile` on std::string. That header now includes <random>, so the test can drop its own include and still use std::mt19937. I would rather keep an explicit include, but it is not needed.

I am using `TempFolder` instead of calling `std::filesystem` directly in the test, because the fuzz checks need the same folder handling and cleanup on every exit path. The base choice stays the same: /dev/shm if it exists, otherwise `temp_directory_path()`. The starting file is written with `writeFile`, which truncates and checks the flush through FUZZ_CHECK. That replaces the hand-rolled `if (...) FAIL()`.

Cleanup between kills changes in one way. The old code removed only names matching "high.dat.*". Without a glob I iterate the folder and remove every entry whose filename is not exactly "high.dat". The folder is private to the test, so anything else in it can only be debris from a killed save. This is slightly broader than before, but it still protects the file under test. It matters because every forked child draws the same temporary names, and without it those names would soon all be taken.

The assertion message loses its hex dump, since std::string has no `toHex`. It keeps the kill index, which is enough to spot a torn result, and I can add a dump later if a failure needs one. I am splitting the final combined check into two `EXPECT_GT` calls, one per outcome. Each then fails with its own message: either no kill came before a save's end, or none came after. The kill loop, the sleep scaled by `oneSave`, and the outcome counting keep their logic. The comma-joined statements become separate lines for readability.

The test should still pin down the core property. After any SIGKILL of a saver, the file is byte-for-byte one of the two complete tables with the foreign tail intact. Over the run, both the not-yet-replaced outcome and the replaced outcome occur at least once. The folder must be gone after the test.